In the speller, the two spellings of what was typed are shown as plain text that the keyboard cannot reach. A screen reader user cannot tab to a spelling and hear it read. Each spelling should be reachable and readable, like the rest of the program.

Today the speller window holds its two spellings in m_spellings as plain QLabel pointers. Each sits beside a caption in m_captions and a Say button in m_say, one per language in m_fields (Rus and Eng). A QLabel is not in the tab order and is not announced as a field, so the keyboard reaches only m_input and the buttons. The rest of the program is getting the same kind of attention: names for the grid and buttons, and shortcuts for topics and text size. I change m_spellings to hold a small SpellingField type, forward-declared here next to SpeechPlayer.

I could make the labels selectable by keyboard and give them focus. But screen readers probably handle a read-only field, and changes to its text, better than a label. A type of my own also keeps that setup in one place instead of repeating it for both languages. The source of the window then has to include the new header. It must build the fields in place of the labels and probably name each one after its caption's language. Every place that sets the spelling text also needs a look to match the new type.

A test should pin down four things. Tab reaches both spellings. Each one carries an accessible name for its language. Its text follows m_input as it changes. The Say buttons still speak the right spelling.